Refreshing the program listing after a load still walks all 1024 rows and compares each key one by one, even though a load usually changes only a few rows. The refresh should skip unchanged stretches cheaply, keeping the existing per-row rendering and breakpoint marks.

Today listaprog decides up front whether the listing needs a full rebuild, which happens when prg.count() differs from kProgramWords. If it does not, it restarts prg and, for every address, builds RowKey from the program word and the breakpoint flag. It calls prg.replace only where listed_ differs, and writes each key back as it goes. The per-row loop is the cost, since most of the 1024 rows are unchanged. My plan is to compute all keys into a local array first. Then I compare them to listed_ in 64-word blocks with memcmp, and descend into a block only when it differs.

The block step needs kProgramWords to be a multiple of 64. Otherwise the inner loop reads past the end. With the keys held in an array, listed_ can be assigned once at the end, which probably requires listed_ to be a std::array of the same type. The inner loop renders from the key, not from Breakpoints, so the header needs named constants kRowMarked and kRowShown in place of the bare 0x4000 and 0x8000. Because kRowShown is always set, a key never equals a zero entry. A test should change a single word, and separately toggle a single breakpoint, and check that only that row is replaced. It should also check that a count mismatch still rebuilds every row.